The sources for sostra2000-verifica and its tests do not follow the project's formatter style. Include order is off, long lines overflow or wrap oddly, and string literals break awkwardly. Bring them into line so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The program file includes <exception> before <cstdio>, which breaks the alphabetical order of the other standard headers. The raw string kAiuto also starts on the same line as its declaration, so that line runs past the column limit. This is purely layout. The usage text inside the raw string has to stay byte-for-byte identical. The Help test checks that --help and -h output starts with "Uso: sostra2000-verifica [--locale NOME] [--separatore ;|,|tab] [-o USCITA] [INGRESSO]". So I move only the R"( opener to a continuation line and leave the literal's contents alone.

The test file has the same kind of drift. Some EXPECT_ calls and initializers wrap in ways the formatter would not produce. Some calls that fit on one line are split across several. I reformat those too, keeping every literal, argument and expected exit code (0, 2, 73, 74) unchanged. There is no new test to write. Existing tests passing unchanged, plus a clean formatter run, is the check.